Pictures can only be uploaded by HTTP PUT to a plain-HTTP server with optional basic authentication. Users who keep their pictures in S3-compatible object storage cannot use it as a destination. Such storage is reached over HTTPS, needs AWS Signature V4 signed requests, and usually needs a bucket path in front of the folder. Please make the HTTP upload work for these destinations. It should use HTTPS, trust the configured certificate authorities, prefix the object path, and sign every upload correctly. Existing plain HTTP accounts must keep working exactly as they do now.

Today `HttpPutTransport` is built only from an `UploadAccount`. It builds `server_` with `serverUrl("http", host, port)` only when `fitsInRequests(account)` holds. It limits libcurl to the "http" protocol and turns on basic auth when a login is present. In the constructor it sets a single header list containing "Expect:", and that list then serves every request. `sendFile` builds the URL as `server_ + '/' + folder_ + encodedName(remoteName)`. Nothing here can express an https scheme, a bucket prefix or S3 credentials. `options.trustedAuthorities` is also never applied to this transport, although the FTP side already passes it to `CURLOPT_CAINFO`.

An account holds only a host, port, login and password, so I want a second constructor that takes a fuller description of the target: a ready server URL, a path prefix, the basic-auth login and password, and an S3 region, access key and secret. The account constructor delegates to it through a small helper. That helper keeps the old http URL and the old `fitsInRequests` check, so plain accounts behave as before. A non-empty region means signing. libcurl's `CURLOPT_AWS_SIGV4` does the actual signing with "aws:amz:<region>:s3", and the access key and secret go in as username and password. Signing and basic auth exclude each other. The protocols become "http,https", and `CAINFO` is set when trusted authorities are configured. I keep a control-character check over the login, password and the three S3 fields. Whether the server URL itself has been checked by whoever builds it still needs a look.

The obvious alternative is a separate S3 transport class. The PUT mechanics are identical, though: the timeouts, header and body callbacks, answer handling, folder logic and deadline are all the same. Only the authentication and the URL differ, so a target description passed into one class is less duplication.

The real trap is the payload hash. Unless the request carries an `x-amz-content-sha256` header, libcurl signs the body as if it were empty, and the server then rejects every upload. The hash depends on each file, so the header list can no longer be fixed in the constructor. I build it per request in `sendFile`: "Expect:" always, plus the hash header when signing. The hash is the SHA-256 of the file in lower-case hex, read with `QCryptographicHash` after seeking to the start. If the file cannot be read, the send fails instead of sending an unsigned or wrongly signed body. libcurl keeps reading the list until the next request, so the new list replaces `headers_` only after `CURLOPT_HTTPHEADER` points at it. Hashing leaves the file position at the end, so I need to confirm that `uploadFromFile` reads from the start and does not continue from the current position. The URL gains `pathPrefix_` between the server and the folder.

Elsewhere, `FtpUpload` stops opening transports itself and goes through a shared `sendPicture` with `destinationOf(settings_)`, reporting stages through a callback. `FtpTransport` gains a three-way TLS choice whose Required mode refuses servers without TLS. The old bool constructor stays as a delegating overload.

Tests should pin down several things. A signed upload carries an AWS4 Authorization header and an `x-amz-content-sha256` equal to the file's hash. Two consecutive sends each carry their own file's hash, not the first one. The URL includes the prefix before the folder and name. A plain account still sends basic auth, an empty Expect and an http URL. A control character in the secret or region leaves `server_` empty, so `sendFile` fails. An unreadable file fails before any request is made.